Nothing today can run a fundamental-frequency analysis over a chosen stretch of a sound stream. Only the result type exists. Callers need to set the frame shift and the lowest and highest frequency to search, follow progress while the analysis runs, and get one value per frame back. They also need a clear "no result" when the settings, the source format or the stretch cannot produce an answer, rather than a half-filled result or a crash. Without this, the F0 pass has nothing to call.

The header has a file comment that says Analyze sums each lag in double, runs on the F0 pass's worker thread and calls its progress listeners there. Yet it declares only FZeroResult, which holds a frameShift and a vector of FZeroValue. What is missing is an object that holds the analysis settings and the progress listeners and exposes Analyze. I am adding a class with setters and getters for frame shift, minimum and maximum frequency, with defaults of 0.01 s, 100 Hz and 400 Hz. It keeps a CallbackContainer of ProgressCallbackParams and has an Analyze that takes a SoundStream, a start frame and a count and returns a std::unique_ptr to FZeroResult, so I need to include memory. A free function with a long parameter list would also work. A class fits the listener pattern better, though, because callbacks are registered once and outlive a single call. The callback container is why I delete copying.

Failure is signalled by returning null, and in that case no progress report is sent. That covers frequencies that are not positive, a minimum above the maximum, a range with no whole lag, a frame shift under one sample, a source that is not mono 16-bit integer or 32-bit float, a stretch too short for a frame, and failures in memory or reading. A count of 0 means "to the end of the source". The lags follow from integer divisions, lagMax = rate / minimum and lagMin = rate / maximum. A maximum above the sample rate would give lagMin 0, so I search from lag 1 instead.

The implementation still has to be written in the source file. Tests should pin down several things. Each invalid case returns null with no callback. Progress is reported once before every frame, with position equal to the frame index, and once at the end with position equal to maximum. There is exactly one value per frame, and frame k is centred k * frameShift after the start. The lag-1 clamp also needs a test.